The device's status lines are often rejected today. A temperature reported with a unit, such as "35.20 C", "35C" or "35°C", is reported as wrong and ignored. A direction usually arrives with a blank after the colon, and that blank stays in the value. Both readings should be accepted as the device actually sends them.

In kestrova::set_dr the Temperature branch drops everything up to the first colon. It then tries to cut the copy at a further colon with remove_counted, using t.indexOf(':') as the position and t.size() - 1 as the count. When there is no second colon, that position is -1, and what remove_counted does with it still needs a look. Whatever is left goes to device_double with bounds -100 to 200. That function probably parses the whole text as a number, so any unit after it gives no value and the branch returns after logging "dr_temp_int is wrong". I will truncate only when a colon is found, and pass the rest to a parser that accepts a number followed by a unit. Such a unit must begin with a blank, a letter or "°". Anything else behind the number still counts as no value. The bounds stay the same.

In the Direction branch, the text after the colon is used as it is, including the leading blank. It is probably compared or shown later only after the calibration check. Trimming gives a clean value, and the value becomes a copy rather than a reference. Tests should cover "35.20 C", "35C", "35°C", a bare "35", "35x%", a temperature with a trailing colon part, an out-of-range value, and a direction with a blank after the colon.